The socket layer speaks IPv4 only. Every socket is created as an IPv4 socket. Bind and connect accept only dotted IPv4 text, and any other address text is rejected as unavailable. Accepted peers and the local and peer addresses are always decoded as IPv4. As a result the FTP client cannot reach or listen on IPv6 hosts such as ::1. We want TCP sockets to work over IPv6 end to end: creating, binding, listening, accepting, connecting and reporting addresses. IPv4 behaviour and error codes must stay as they are on both the POSIX and Windows builds.

Right now the POSIX socket file has two private helpers in an anonymous namespace. makeAddr fills a sockaddr_in, using INADDR_ANY for an empty string and parseIPv4Literal otherwise. splitAddr turns a sockaddr_in back into text and a port using formatIPv4. createTcpSocket hardcodes AF_INET. bindSocket and connectSocket return 10049 when the text does not parse. acceptSocket, localAddress and peerAddress all pass a sockaddr_in-sized buffer to the kernel. An IPv6 peer therefore does not fit that buffer, and the result would be misread as IPv4. The Windows file carries its own copy of the same two helpers.

Those duplicated helpers are where the change has to happen. Rather than teach each platform file IPv6 separately, I want one shared piece that both include, probably a header in platform/net. It needs three things. The first is a SockAddr holding a sockaddr_storage along with the filled-in length and an ipv6() query. The second is makeSockAddr(ip, port, out), which picks the family from the text and returns false when the text is neither family. The third is splitSockAddr, which takes a sockaddr pointer and switches on sa_family. The Windows side then turns into the same mechanical substitution, keeping WSAEADDRNOTAVAIL where POSIX keeps 10049. The alternative of adding a sockaddr_in6 branch in every function in both files would multiply the code, so I prefer the shared type.

createTcpSocket needs to know the family before any address exists, so it gains an ipv6 flag that selects AF_INET6. Callers that hold a host string should not have to inspect it themselves. The test calls createTcpSocketFor(ip, err), so that wrapper has to exist somewhere in the net API and choose the family from the text. Every existing caller of createTcpSocket still needs a look, since the signature changes. If the flag defaults to false, old call sites keep compiling, but that default still needs checking.

On bind, when the address is IPv6, I set IPV6_V6ONLY before binding. The defaults differ between platforms: Linux usually allows dual-stack and Windows does not. Pinning V6ONLY on makes behaviour the same on both, and an IPv4 listener stays a separate socket. I ignore the setsockopt result, because a failure there should not block the bind itself. For accept, getsockname and getpeername, the length becomes sizeof a.storage, so either family fits. splitSockAddr then reads the real family rather than assuming one. The interrupted-connect path on POSIX is unchanged apart from the address it passes. Bind and connect now pass a.length instead of a fixed struct size, which matters because the two families differ in size.

There are edge cases to keep straight. An empty ip must still mean the IPv4 any-address, so existing servers keep binding the way they did. Bracketed forms like "[::1]" are not literals: isIPv6Literal rejects them, and only resolveHost strips brackets. Formatting should produce the compressed lowercase form, for example "2001:db8::1". Connecting an IPv6 socket to IPv4 text must fail rather than silently map the address.

The test should resolve "::1", a bracketed uppercase address, "LocalHost" and the short form "10.1". It should expect 11001 for an unknown host and check isIPv6Literal on good and bad inputs. It should then bind, listen, connect and accept on ::1 with port 0, and skip when ::1 is unavailable. It should check that localAddress and the accepted peer both read "::1", and send and receive a few bytes. Finally it should check that IPv4 text on that socket fails and that "::zz" binds to 10049. The FTP test helpers also need a way to wait on an IPv6 port and to start the helper server with a host argument.